The numbering code builds its SQL and compares comprobante codes through a pair of small private helpers, one that quotes values into string literals and one that compares text without regard to case. The rest of the data layer has its own shared way of doing both, so numbering can format a literal or match a code such as "OC" differently from everywhere else. I want asiento lookups, subdiario mapping and registration-period checks to quote values and compare codes exactly as the shared layer does. Generated queries and early exits should otherwise stay as they are.

In this file, ExisteAsientoComprobante, ObtieneTipoRegCont and ValidaTCRegistraciones build plain SQL strings by concatenation. Each string value goes in through the module-wide q(), and the "OC" early exit in ExisteAsientoComprobante uses igual(). Both helpers come from the detail namespace. That namespace is probably declared in numbering_internal.h, so it is private to the numbering module. Sibling files in the module (the avance, talonarios and nro_comprobante sources) use the same two helpers for the same kind of V_TA_CPTE, TA_Comprobantes and MV_ASIENTOS queries.

The problem is duplication with drift risk. The project already has a shared routine for turning a QString into a SQL string literal, data::LiteralSQL from data/literal_sql.h, and a VB-style case-insensitive compare, vb::sameText. Keeping a second quoting helper inside numbering means any rule about quotes, nulls or special characters can differ between the two, and nothing guarantees they agree. I would rather numbering depend on the one definition everyone else uses. I'm not going to teach q() to forward to LiteralSQL. That keeps the alias alive and hides which rule is really in force.

So the plan is to include data/literal_sql.h and route every literal through data::LiteralSQL. That covers Cuenta, codigo4(TC), Sucursal, Numero and Letra in the asiento lookup, the formatted TC and the subdiario code in ObtieneTipoRegCont, and the TIPO_REG values in ValidaTCRegistraciones. I'll also swap igual for vb::sameText on the "OC" check. The structure of each statement stays the same. SinBloqueo still chooses between the nolock and plain MV_ASIENTOS heads. The CUENTA clause is still appended only when Cuenta is non-empty. PERIODO and MES_OPERATIVO still go in unquoted through comoNumero. Those are numeric, and quoting them would change the query.

Before I trust this, I need to check that q() and LiteralSQL produce byte-identical output for ordinary input. That means the same delimiter, apostrophes doubled the same way, and no trimming that one does and the other doesn't. If they differ, every query in the module changes at once. The awkward value is the empty-TipoReg branch, which matches TIPO_REG against Chr(255) followed by "RS". The literal helper has to pass that character through unchanged rather than escaping or re-encoding it. Otherwise the filter quietly stops finding those rows. Empty strings also matter: TIPO_REG = '' is written by hand, but an empty Letra or Sucursal has to come out as a proper empty literal. I also need to confirm that vb::sameText treats case the way igual did, so "oc" still exits early.

The same substitution belongs in the sibling numbering files so the module stops referring to the old helpers entirely. That is the right time to check whether igual and q in the detail namespace still have callers. If they don't, they can go. The talonarios code is also losing resetNumeracionForTests, so any test still calling it will need another way to reset TalonarioActual and numeracionSettings. That needs a look.

Tests should pin the exact SQL text. For ExisteAsientoComprobante, check with and without Cuenta, with SinBloqueo on and off, and with a Numero or Letra containing an apostrophe. They should also assert that "OC" in any letter case returns false without touching the database. For ValidaTCRegistraciones, the empty-TipoReg filter has to keep the Chr(255) prefix intact, and a non-empty TipoReg has to appear trimmed and quoted.